The terminal test file that drives quendle inside tmux carries its own copies of two small helpers: one runs a shell command and captures its output, and one single-quotes text for the shell. The qdlcheck test file keeps a third copy of the same run-and-capture code under another name. These duplicates can drift apart, and each new test that talks to tmux is tempted to paste them again. The test files should share one helper for running a command and one for quoting, so every tmux-driven test runs and quotes commands the same way.

Right now the terminal test defines `output`, which opens the command with popen, reads it in 4096-byte chunks into a string and closes the pipe. It also defines `quoted`, which wraps text in single quotes and turns each embedded quote into the usual close-escape-reopen sequence. The `Terminal` class uses them to build the shell line that cds into the folder, starts QUENDLE_PROGRAM, writes `$?` to the exit file and sleeps. It also uses them for every tmux call and for typed text. The qdlcheck test has the same reading loop, named `shell`. I want one definition of each, in a shared test-support header that both files include next to `support/temp_tree.h`.

I name the shared functions `shellOutput` and `shellQuoted` rather than keeping `output` or `quoted`. Those names are too generic for a header that many tests include, and `shell` already clashes in the terminal test, where `shell` is a local string holding the command line. The behaviour has to stay exactly the same: same popen and fread loop, and the output is whatever the command printed, or empty if popen fails. The quoting must still survive quotes nested inside the text, because the shell line is quoted once and then passed through tmux. The qdlcheck test builds its quoting by hand with double quotes and an escaped `\$?`. I only switch its calls from `shell` to `shellOutput` and leave that command string alone, since it isn't part of this cleanup.

No new test is needed. The existing terminal tmux test exercises both helpers, and the qdlcheck tmux test exercises `shellOutput`. If they still start their programs, read the screen and see the exit lines, the shared helpers behave like the copies they replace. The shared source file also has to be added to the test build, which probably still needs a look.